When the MIDI interface disappears in the middle of a sample dump, the receiver should stop promptly. It should report "Error: Can't receive MIDI data.", exit with status 2, reset the interface, and leave no partial file. Today the receiver tests can only model a device that is absent from the start, so this mid-transfer failure is never exercised.

The simulated sampler port has only an `absent` flag that holds for the whole run. `ReadPort` returns 0xFF and `WritePort` does nothing while it is set, and `Absent()` reports it. That covers a missing device at startup, but nothing lets the device vanish once the transfer has begun. I want a time-based cutoff: a `vanishAt` time on the port's clock, defaulting to 1e300 so existing tests see no difference. `Absent()` becomes true once the clock reaches that time. `ReadPort` and `WritePort` should call `Absent()` rather than read the flag, so every check agrees. I prefer this to flipping `absent` from a keyboard or sampler callback because the clock already drives everything and the test stays deterministic.

The fixture gets a matching `vanishAt` member that `Run` copies onto the port. The new test plans a dump of 16 and 2000 with a realistic byte rate and makes the device vanish 0.5 s in. It then checks exit code 2, the "Can't receive MIDI data" message, an empty directory, and that the run ends within 0.5 s of the vanish time. That last bound is the point: the receiver must not ride out long timeouts on a dead port. If it overruns, the receiver's wait loops probably need to check absence as they poll, and that still needs a look.